The folder browser and the upload sequence each own a concrete FTP client directly, which ties them to FTP. We want them to work against a general remote-files interface, so that another transport could be plugged in later without touching the browsing or upload logic.

Today TFolderBrowser holds a TFtpClient by value and hands it out through Client(). The same pattern appears in TUploadSequence, in the dialog wrappers, in SetUpSecurity and in the command-line FtpCall helpers. The browser calls FTP-named verbs like Pwd, Cwd, Cdup and Mkd, and its log hook takes TFtpLogDirection. That couples the header to ftp/ftp_client.h even though the browser only needs connect, list, move around, make and delete, plus pump and log hooks.

I'll make the header depend on remote/remote_files.h and store a std::unique_ptr<TRemoteFiles>. The constructor still creates a TFtpClient, so the .cpp includes the FTP header. I'll use a pointer rather than a templated browser so that callers and dialogs stay non-generic. Client() dereferences the pointer, and since the pointer is always set in the constructor, the destructor can still clear the hooks before Close(). The calls move to interface names such as CurrentFolder, ChangeFolder, ChangeToParentFolder and TRemoteLogDirection. Every Client() user, including SetUpSecurity and FtpCall's Apply, Failed and SaveTrust, has to take TRemoteFiles&. Tests should confirm that browsing, the sorted history and the upload log lines behave as before.